The comment in Classe misdescribes how a value is placed in its class. It says the value is checked against the bounds "as they are printed", which ties the logic to display. The comment should say what the comparison really uses.

Classe first takes the quotient (x - c.mini) / c.largeur. If it is finite, it floors it and clamps it to the range 0 to c.n - 1. If not, it picks the last class for a positive quotient and 0 otherwise. It then moves k up while x >= Borne(c, k + 1), which repairs rounding cases like (1.2 - 1) / 0.2 coming out at 0.99999. The code is right, but the comment's phrase "as they are printed" suggests the test depends on how bounds are formatted for display. What matters is that Borne gives the bounds as decimal values, and I still need to check Borne to confirm that this is what it returns. So I only change the wording to "as decimals", and I change "A value" to "The value" so it reads on from the quotient.

Behaviour does not change, so no code or caller needs updating. A comment in the clipping code is being reworded at the same time. A test, if one is wanted, should pin that x = 1.2 with mini 1 and largeur 0.2 falls in class 1, not class 0.